The rehab, platform and advanced test windows each build the same outer frame by hand: a layout, a menu bar holding an Options menu, a "SHEET1" tab widget, and translation on show. The three copies can drift apart. One shared way to build this frame is wanted, so the windows keep behaving alike.

Right now each window's build() makes a QVBoxLayout on itself. It calls buildMenus(), which creates menuBar_ and adds "&Options" to it, then sets that bar as the layout's menu bar. It then makes a tab widget named "SHEET1", adds it to the layout, and calls TranslateWhenShown. The rehab, platform and advanced windows all repeat this. I'll move the frame into testkit as buildTabbedFrame, which returns the menus, the options menu and the tabs. buildMenus then takes the menu bar and the Options menu as parameters instead of creating them.

Each window keeps only the menus of its own. The menuBar_ member becomes unused, so it goes from all three headers. The header declarations of buildMenus change to the new signature. The .cpp files need QMenu included, and they swap the translator include for the frame header. A test should pin down the frame itself. The "SHEET1" tab widget should still exist, Options should stay the first menu with Close in it, object names like GRAPHS and GRAPHCONTROL should stay, and translation should still happen when the window is shown.